The panel window test for a walk that times out feeds poll results to the view through the window's posting path, as a queued call that carries each result with it. Poll results should instead reach the UI thread under a lock. The test should get them the same way and apply them itself on its own thread, so it does not depend on queued-call dispatch.

Today the test's sink calls view.PostPollResult for every result. That wraps the result in a lambda and queues it to the window with Qt::QueuedConnection. The poll calls the sink from its own worker, so the result object crosses threads inside the queued call with no lock. It then reaches ApplyPollResult only when the UI thread's event loop happens to dispatch it. I am changing the window so that PostPollResult pushes into a mutex-guarded vector and queues a call, ApplyPendingPollResults, that carries no data. That slot swaps the vector out under the lock and applies each result. The test should follow that hand-over pattern rather than rely on the window's queued slot being dispatched while WaitUntil spins.

So the sink keeps a local mutex and vector and only appends under the lock. A small helper drains the vector under the same lock with std::exchange and calls view.ApplyPollResult for each result on the test thread. I call that helper inside both WaitUntil predicates. Results are then applied before each check of IsBlinking or of port 1 going to kPortNoLink, and none is left waiting in the vector. Applying while holding the lock is fine because the sink does nothing but push. std::exchange needs <utility>; whether it arrives through another header still needs a look. The assertions stay as they are. After a link walk, ports 1 and 49 are at top speed. After m_sim.Pause and another GetLinkStatus, ports 1 through 48 show no link. That is the outcome the test has to keep pinning down.